When a p-y criterion computes a soil modulus Es that is not a finite number, the p-y pass does not stop. On the first iteration such a value is quietly set to zero, which drops the spring. On later iterations it probably reaches the solver and spoils every deflection. Either way the user gets no clear message. Make the pass stop with runtime error 28 instead. The message should name the criterion, the soil layer and the first node involved. Criteria that already report their own error, such as soft clay and sand, must keep doing so.

Today Compute_PY_Curves walks the layers and calls Dispatch_Criterion for each layer that has nodes. It returns at once if the criterion set ErrorNumber. On iteration 1 it then sweeps every node up to last_node and turns any NaN in Nodes.Es into 0.0. That sweep exists for nodes that lie in no layer, which keep a modulus that was never set. But it cannot tell those nodes from a node where a criterion produced NaN. So a bad modulus is either hidden as a missing spring on the first pass, or passed on unchanged in later passes.

My plan is to check each layer right after its criterion has run, and only when it did run. A small helper, First_Node_Not_Finite, scans from i_TopNodeInLayer to i_BottomNodeInLayer. It uses std::isfinite, so infinities are caught as well as NaN, and it returns the first bad node or 0. The loop also requires i >= 1, so a layer with a zero top node is skipped. When a bad node is found, PY_Modulus_Not_Finite_Error writes "**** Runtime Error No. 28 ****" to both the report and the run messages, with a sentence naming the source and the node and a hint about zero properties or y-multipliers. It then stops through Stop_Runtime_Error with k_Run_Not_A_Number. The source text is "the p-y criterion" plus the trimmed CriterionCode plus "of soil layer" and the layer number. I make the error routine callable from outside this unit, because a criterion may want to name itself more precisely. The test expects stiff clay to report "stiff clay without free water", so that criterion probably calls the routine with its own text before the pass-level check is reached. That still needs a look.

I am doing the check per layer inside the loop, not after the final sweep. Only inside the loop do I still know which layer and criterion produced the value. I keep the iteration 1 sweep, but by this point every node a criterion set is finite. What the sweep still clears are the nodes above the ground or below the last layer, where 0 is the correct value. I will add a comment saying so.

The ordering matters for criteria with their own errors. Soft clay and sand set ErrorNumber themselves, and the existing early return fires before my check. So they keep errors 34 and 31 (234 and 231) rather than being overwritten by 28.

For the test I use one parameterised suite. Each row gives a one-layer input, 60 ft deep, and a way to inject NaN. For deflection-driven criteria (API Sand, User p-y, stiff clay) I set all Y to 0.5 and Y[3] to NaN, and expect node 3. For property-driven ones I set a field to NaN at both soil points: SPTBlowCount for Piedmont, ConeTipResistance for KS Loess, SubgradeModulus for Elast SG. Those should fail at node 1. NaN cannot come from the input file, so the model is altered directly after test::PY_Model and test::Place_Nodes. Each row checks ErrorNumber and one exact line of the finished report. The report is also printed on failure so a mismatch is easy to read.

The rows pin the error number, the wording, the trimmed criterion names, the node reported and the precedence of the criteria's own errors. Together they cover the full behaviour the task asks for.